AIFF and AIFF-C sound files are accepted as sounds today but play silently on installs without GStreamer's AIFF parser. That parser comes with a large set of plugins we do not ship. AIFF sounds should play like WAV ones. Very large AIFF files may stay silent rather than be loaded whole.

Right now SoundPipeline takes only a path and hands its URI straight to playbin. OpenAsSound lets AIFF and AIFC through on their FORM magic. GStreamer then needs its AIFF parser, and we do not install the plugin set it comes in, so those files start but make no sound. Installing that plugin set just for one parser is too heavy. Instead I convert AIFF to WAV myself with the converter in aiff_to_wav.h, since WAV already plays. SoundPipeline gets a second constructor argument, aiff. On the first Start, Make calls a new private WavInMemory.

WavInMemory reads the file whole, capped at kLargestAiff (64 MiB). It converts the bytes and writes them to a memfd with MFD_CLOEXEC, which the destructor closes and which lives only in memory, so no temporary file is left behind however the process ends. Playbin opens it by its /proc/self/fd name and can seek, so looping still works. The memfd is made once and reused. If reading, conversion, memfd_create or WriteAll fails, Make returns false and the sound does not play.

FileSound has to pass the flag through, and OpenAsSound detects AIFF with internal::IsAiff. Tests should cover channel counts, bit depths and AIFF-C, and check that a file that does not convert stays silent.